When the tool finishes with the ARM core, for example after the RAM test resets it, nothing confirms that the core is actually running again. A core left halted goes unnoticed. The tool should check the run state after a reset or start, so such a failure is caught and reported.

Today the RAM test halts the ARM first, through a byte write to ARM_RUN_CONTROL_ADDR, and finishes with a single write of ARM_RESET_KEY to ARM_RESET_REG. That write is the last access on the link, and the tool assumes the core is running afterwards. I want the restart path to read the run-control byte back once the reset is done and treat a value of 1 as running. Simply trusting the reset would stay silent whenever the core stays halted, so I prefer the read-back. The read must come after the reset key is written, or it tells us nothing. The RAM test should therefore require at least two logged accesses, with the reset write second to last and a byte read of ARM_RUN_CONTROL_ADDR returning 1 as the last.

The start path probably changes along with this, perhaps retrying or repeating the run-control write. So the ARM-failure case in PhyWrapTest, which fails only the second run-control byte write, may no longer reach STATUS_FAILED. In that test the halt should still work and every later start should fail, so the expected result and the two message boxes still hold. I also need to check other callers of the start and reset code for log-order assumptions like these.